When I paste a path into the dialog's path fields, it often comes with stray surrounding whitespace or a trailing line end. It may also be wrapped in quotes, as file managers copy it, or arrive as a file URL with percent escapes. Such text is not a usable path today. Pasted text should be turned into the plain local path it names, so the conversion finds the file.

This helper file holds small path utilities such as DeriveTmxPath and PathExists, which already take their input as it comes. Nothing normalises pasted text, so a quoted path or a file URL is treated as a literal file name and would probably fail an existence check. I'll add a pure function taking a QString and returning the cleaned path. It trims, and strips one pair of matching outer quotes, either double or single, then trims again so blanks inside the quotes go too. An unpaired quote stays untouched. Then, if the text starts with "file://" in any case, QUrl decodes it. If QUrl doesn't see a local file, I fall back to dropping the seven-character scheme prefix.

Keeping it free of widgets lets a data-driven test pin the cases down. These are plain text, blanks plus CR LF, each quote style, blanks inside quotes, an unpaired quote, a plain file URL, a file URL with %20 and UTF-8 escapes, a quoted upper-case FILE URL, and all-blank input giving an empty string. Where the fields call it still needs wiring, probably in the main dialog's paste handling.